Two test files each define their own copy of the same small port double. It keeps the last value written and a count, and any thread may write it. The light-thread test calls it CountingPort and the threaded-app test calls it SharedPort. The two copies can drift apart, and a new test that wants such a port would have to paste a third copy. I want one shared definition that every test uses. While doing that, the test sources around it should also be brought back into line with the project's formatting style, because several spots have drifted from it.

Today the light-thread test file declares a CountingPort class, and the threaded-app test declares a SharedPort class. Both override PortWrite to store the value into an atomic<int> last, which starts at -1, and to bump an atomic<int64_t> count. They are byte-for-byte the same idea under two names. Both tests rely on only those two fields. The light-thread test spins until count leaves zero, and the threaded-app test checks that last ends at 0 and that count exceeds 1000. A light thread hammers the port very fast, so a logging port that appends a string per call would be far too slow. That is why these doubles exist at all.

The natural home is the shared test-doubles header in velmora::testing. It already holds LoggingPort, FakePortAccess and CallLog. Putting the class next to LoggingPort keeps all the Port fakes together. I will name it CountingPort, because the name says what it does better than SharedPort does. The comment will keep the point that any thread may write it and that it keeps only the last value and a count. That header does not yet include <atomic>, so I add the include there rather than rely on something else pulling it in.

I considered making LoggingPort optionally counting instead. But LoggingPort holds a CallLog reference and records text, which is exactly what the light thread cannot afford. A separate, dependency-free class is simpler. Keeping the field names last and count means every existing assertion stays untouched. Only the declarations change: the light-thread test uses testing::CountingPort lightPort, and ThreadedApp's member becomes testing::CountingPort port. Both files probably include the doubles header already, since they use testing::ReadWords and testing::FakePortAccess. I should still confirm that the file using ReadWords gets CountingPort through the same header.

The rest is formatter cleanup, and it should not change behaviour. Long initializer lists of test cases go one per line. Lambdas and ternaries that overflow the column limit get rewrapped. One-line function bodies such as Repeated, RingOffset and IsLeap are expanded. A stray space in the "no " case literal is removed, but only the space before the closing brace. The string itself keeps its trailing space, so the expectation is unchanged. In two test files, the header under test now comes first, followed by a blank line. I need to be careful that every reflow keeps values and ordering identical. That matters most in the PortAccessLadder case table, where each case's level and call list must stay attached to the right name.

A few edge cases need care. The initial value of last must stay -1 so that "never written" stays distinguishable from a written zero. The count must stay 64-bit, since a long-running light thread can write a great many times. Also, removing the local class from an anonymous namespace must not leave a name clash. The light-thread file previously had its own CountingPort, and now it must refer to the testing one explicitly.

No new test is needed. The existing EndsForGoodWithTheFirstProgrammeWritingZero and LightModeWithTheLightThread tests already exercise the shared port, along with the count and final-value checks. What matters is that the whole suite builds and passes unchanged after the move and the reformatting, which shows both were purely structural.